Adding a layer group selects the new group, and a brush stroke made right after it has nothing to paint on, because a group has no image. A stroke made just after adding a group should still land on the layer that was being painted before, and so should Clear.

Right now currentLayerTarget and clearCurrentLayer both find their layer through selectedLayer. addGroup unselects every layer and selects the new group, which has no image. The group becomes the paint target, so a dab or a clear has nothing to work on. The document side now has a paint target that addGroup remembers. addLayer, selectLayerRow, deleteSelectedLayer and resetDocument reset it, and currentLayer resolves it and falls back to the selection. I don't want to keep the old layer selected when a group is added, because the UI expects the group to be the selected row.

In this file the fix is to call currentLayer in both places instead of selectedLayer. The dab target still looks the layer up by id on each dab, so nothing keeps a pointer. Other tool code that calls selectedLayer still needs a look. A test should add a group, stroke, and check that layer 0's pixels changed. After undoing twice, currentImage should point back at layer 0.